Files and folders whose names are not UTF-8, such as Latin-1 names from old disks and archives, are not handled. Their bytes do not survive the trip through text, so the engine cannot reach them, and two such names can end up as one. I want a path like that to go back to exactly the bytes it came from. The user should see a readable name, and archived entries should carry readable UTF-8 names that stay distinct.

Today `local` is just `QFile::encodeName`, and paths are carried as QString. A name read from disk whose bytes are not valid UTF-8 cannot be represented, so its bytes are lost. The engine's system calls then name a different file, and `fichierOuDossier` fails on a file that is really there. My plan is to carry each byte that is not part of a UTF-8 sequence as the lone surrogate U+DC00 plus the byte. That gives a round trip: `cheminDepuisOctets` builds the text, and `local` turns those surrogates back into single bytes. When no such character is present, `local` still uses `encodeName`. I move `local` out of line because it now has real work to do.

Qt's own file calls cannot decode these surrogates. So I add `horsUtf8`, letting callers detect when only system calls will work, and `estDossier`, which uses stat through `local`. Any QFileInfo-based folder check in other code probably needs a look. For display, `lisible` reads each carried byte as Latin-1. `nomEnUtf8` gives archive entries readable UTF-8 names, and distinct bytes still map to distinct names. The UTF-8 check must reject overlong forms, encoded surrogates and code points past U+10FFFF, so those bytes get escaped too. Output naming should measure byte length with `local`. Tests should cover two Latin-1 names zipped and unzipped that remain two files, and a conversion whose output keeps the source's bytes.